When another program holds the serial-ports.map lock, a manual scan waits up to 2 s and then gives new devices no number. The background port watch runs a look about every second on the UI thread, and it must not stall like that. While the map is locked, the watch should report nothing new. Once the lock is free, it should report the arriving device with its proper number.

A full scan (the PortList path) pauses in steps on a foreign lock, adding up to 2 s. It then logs that new devices get no number and nothing is stored. If the polling watch goes through the same locking, each look can block the UI thread for those 2 s. Worse, it might report an arrival with no number, or fix the device as seen before it could be numbered. I want the watch's look to try the lock once and never pause. If the lock is busy, the look should be dropped entirely: no reports, and the last known set of ports kept. The device then still counts as new at the next look. I could report the arrival without a number and fill the number in later, but that would likely cause a remove-and-arrive churn and confuse anyone reading the report.

The test uses the existing pause hook to add up any waiting and expects zero waiting. It holds a foreign lock while a tty appears, advances 1000 ms, and expects no reports. It then releases the lock, advances again, and expects exactly one Arrived with number 1. The hook is reset afterwards so other tests stay clean.